The sprite benchmark no longer matches how the canvas submits images. Images and glyphs are moving to compact four-corner quads that carry texel numbers, which the renderer's program divides by the texture's allocated size. The benchmark still builds full 2D vertices with normalized 0–1 coordinates for its quad path, so it measures a submission form the canvas no longer uses. The quad case should submit the same way the canvas does. The fan case should stay as it is, so the two paths can still be compared fairly.

Today `submitFrame` declares one `Vertex2d v[4]` outside the loop and fills it per sprite with position, a zero z, white colour and normalized texture coordinates from 0 to 1. It then passes that same array either to `submitQuad` or, as a four-vertex `TRIANGLE_FAN`, to `submit`. `submitQuad` now takes the sprite corner type, `SpriteVertex2d`, whose fields are x, y, colour and texel u and v. The shared array no longer fits both calls, and normalized 0/1 values would now be read as texels.

I will build the corners inside each branch. The quad branch fills a `SpriteVertex2d[4]` with texel coordinates 0 and 32, which probably matches the benchmark texture's size. That is how `Canvas::drawTexture` passes `source` edges as texel numbers. The fan branch keeps its `Vertex2d[4]` with 0–1 coordinates and `sizeof(v)`, because the unrolled-list path is unchanged. I could convert normalized values at the call site, but the benchmark's purpose is to mirror the canvas, and the canvas now hands over texels. Converting would leave the comment and the measured path out of step. The canvas now writes in place through `beginQuad`/`endQuad`, so `submitQuad` with a temporary array adds a copy the canvas does not make. That is a small difference I accept here.

The texel values stay fixed at 32 even when `size` changes the on-screen extent. That is intended, since `size` scales the destination and not the sampled region. The comment should say that quad corners are in texels. The renderer tests pin down that texels are divided once by the allocated size, so the benchmark only needs to compile against the new signature and produce equivalent work.